The generated bass and pulse instrument samples can come out with slightly different sample values depending on the platform or C library, because they depend on the system's sine and cosine. I want them bit-identical everywhere so the written XM files are reproducible and can be compared exactly.

Right now make_bass_sample builds one period of a saw mixed with a sine sub-oscillator, and make_pulse_sample builds a band-limited pulse from a sum of harmonics. Both use std::sin, and the pulse also uses std::cos. Libm implementations are allowed to differ in the last bits. After scaling by 22000 and rounding with std::lround, or after normalizing by the peak, a value sitting near a .5 boundary can round differently. The result is one-LSB differences in the int16 data, and the output bytes vary between machines.

I'll switch these calls to portable::sin and portable::cos from portablemath/portable_math.h, which I'm assuming gives deterministic results. I'll keep std::lround, std::fmax and std::fabs, because they are exact operations and don't vary by platform. I still need to check that the build links portablemath for this target, and whether any other std:: trig or exp calls in the file feed sample data. A test should generate the samples and compare them against fixed golden bytes or a checksum.